The message gate in front of the command dispatcher accepts a message from any page on the asset origin, but only the player page should get a command channel; the public site's pages on that origin should be refused. It also parses any text the page sends with no bound on size or nesting. When a top-level key is repeated, one copy quietly wins. The dispatcher then gets a re-serialised copy rather than what the page sent. Refuse oversized, over-deep and repeated-member messages with clear errors. Hand the dispatcher the text exactly as sent.

Right now `MessageGate::accept` only asks `is_on_origin`, so any document served from the asset origin passes the first check. It then calls `nlohmann::json::parse` on the whole text, whatever its size or depth. For a repeated key it takes whatever the library keeps. Last, it builds a fresh object from `cmd` and `args` and dumps that. So the dispatcher never sees the bytes the page sent, and a repeat inside `args` is gone before the dispatcher could name it.

I'll give the gate the player page's path as a second constructor argument, next to the origin, and match the page URI against it. Matching strips the origin prefix and drops anything from the first `?` or `#`. It then accepts either the exact path or, when the path ends in `index.html`, the directory form, so "/game/" counts as "/game/index.html". Checking the whole URI against one path is simpler than keeping a list of allowed pages. The constructor is no longer single-argument, so `explicit` goes, and the code that builds the gate for the window needs updating to pass the path.

Before parsing, I refuse text over `max_message_bytes` (1 << 20) unread; a save is a few kilobytes. Parsing then goes through the checked parser from `lumo/json_checked.hpp`. That gives a depth flag, refused with the `max_json_depth` figure in the message, and the repeated member. When `repeated_member` has exactly one element, I read it as a top-level key and refuse, naming it. A repeat deeper down, probably inside `args`, is left to the dispatcher, which can name the command. For that to work the dispatcher must get the page's own text, so `Command` now carries `std::string(text)`, not a re-dump. The handshake and secret logic stays as it is.

Tests should run the gate and a real `CommandDispatcher` together the way the window joins them. A set followed by a get should return the stored value. Repeated members, at the top level and inside `args`, should be refused, with the error each layer gives. The existing handshake test only needs the new constructor argument. Further cases should cover a page elsewhere on the origin, the "/game/" form with a query or fragment, and text just over the size limit.